Walking the known files a few at a time, for example to work through a thousand open documents without stalling the server, goes wrong when paths are added or removed between steps. Later steps can skip a path that is still listed or take one twice. The walk should resume right after the last path it took, even if that path has since left. It should take every path still listed exactly once, and a path registered during the walk should come at the end.

KnownFiles keeps its paths in the order they arrived, with an index from path to position. When a path is removed, it is erased and every later position moves up one place. So a walk that remembers a position as its cursor is thrown off by any removal before that position. A walk that remembers the last path it took has nothing to resume from once that path itself is removed. I plan to give each path a number when it is added, from a counter that only goes up, and keep those numbers in a vector beside paths_. The constructor and both add overloads append a number, and remove erases the number at the same position. Since numbers are appended in order and removal keeps that order, the vector stays sorted. A batch can then start at the upper_bound of the caller's last number, which the caller keeps as a plain std::uint64_t. A batch moves that value forward only when it returns something.

The test should walk five paths two at a time and change the list after the first batch. It covers five cases. With nothing changed, all five paths come back once. If the batch's last path leaves, or an earlier path of the batch leaves, the rest still come back once. If the next path leaves before it is taken, it is simply absent. If a path moves (removed, then added under a new name), the new name comes last, after the paths that were already there.